The min/max pyramid costs more memory and build time than it needs to. Every leaf keeps a byte recording where its extremes sit, and there is a separate level for pairs of leaves. I want a smaller, cheaper-to-build pyramid. Queries must still return the same extremes and the same first-occurrence indices. Scanning at most one block of values per query is an acceptable price.

Right now the constructor calls firstEqual twice for every leaf to fill leafAt, which packs the low and high positions into four bits each. The first node level is then built from pairs of leaves through asNode. I plan to drop leafAt and the two-leaf level, so the lowest node level covers four leaves. While a chunk's values are still at hand, I pick the winning leaf of each four using strict comparisons, so an earlier leaf keeps ties. Then I search only that leaf for the first occurrence, which gives first-occurrence semantics across the whole four. Because the chunk size of 256 holds whole fours, no group straddles chunks. Leaves beyond the last full four exist only in leaves.

Edge cases: with fewer than four blocks there are no node levels at all. The level loop starts from blocks / 4 and only reads nodes.back() once fours is non-empty. On the query side, a leaf taken on its own no longer carries an index. The query must remember which leaf held a new extreme and find the index in its values. The header comments must describe the new layout.

Tests should pin down first-occurrence indices when ties fall across leaves within a four and across fours. They should also cover ranges shorter than four leaves, and counts whose leaf count is not a multiple of four.